Each GUI test class (security, restore, main window, books) repeats the same setup: it owns its own program-folder and windows members, writes its own init/cleanup slots, and often its own start and seed helpers. It also fires menu commands with the long form_main->action(...)->trigger() call. These copies have already drifted apart: some clean up scripted state or the locale and some don't, and one doesn't wait for modal dialogs to close. The per-test lifecycle should live in one shared place so every GUI test gets the same setup and teardown.

Right now SecurityTest derives straight from QObject. It holds its own folder and windows unique_ptrs. Its init makes a fresh ProgramFolder, and its cleanup waits with QTRY_VERIFY until no modal widget is active, then resets windows and then folder. The sibling test classes repeat this with small differences. RestoreTest also turns scripted messages and file dialogs on and off. MainTest and BooksTest set and reset the Chinese locale for datetext. BooksTest skips the modal-widget wait, and MainTest also turns desktop scripting off. Their start helpers differ too: one resizes to 800×600 and waits for exposure, one calls fixture::showMainWindow, one just shows form_main.

I'll move these members, the init/cleanup pair, start, seed and a short trigger(name) helper into a GuiTest base in the fixture namespace, declared in support/guitest.h. Each test class then inherits it. The base has to be a QObject itself, since every subclass keeps Q_OBJECT. Its cleanup must be a superset of what the old ones did: wait for modal widgets, reset windows before folder, and restore scripting and the locale. Any test that depended on a missing reset then gets a clean state. The base probably also needs to set the locale and scripting in init, because the restore, main and books tests relied on that.

In this file, SecurityTest loses its private members and slots. Its layoutAndShowing test still assigns windows itself, so the base members must be accessible to subclasses (protected, not private). The three calls to the mtpasswd action become trigger("mtpasswd"). No new test is needed. The existing suites passing unchanged, with no modal dialog left open between cases, is the check that the shared lifecycle behaves the same.